Saving a graphic document quietly cuts any text longer than the file can hold. A long textual attribute or label comes back truncated after a save and reopen, with no warning. A text section can also have its length fields overrun the size that the directory records for it, and the reader does not notice. Table sizes wider than 32 bits are likewise cast silently when the directory is written. Over-long texts should be refused with an overflow error when they enter a document, not cut later. Files whose sections are inconsistent should be reported as damaged, and no save should write truncated or wrapped sizes.

Right now EscribeTablaTextos converts each text to ANSI and, if it is longer than 32767 bytes, resizes it to that limit before writing the 16-bit length. That is silent data loss. The user never learns that the attribute or label was shortened. On the read side, LeeTablaTextos loops over Superior+1 entries reading an I16 and then the bytes. It rejects a negative length, but it never compares the texts against the section's TamSeccion. A damaged length can therefore read into the next section, or past it, and only fail later, if at all. In GuardarArchivo the directory entry builds its upper bound and section size by casting size_t counts to int32 and multiplying in 32 bits, so a very large table would wrap.

The real fix for truncation is to refuse the text where it enters the document. Checking only at save time would mean a document accepts data it cannot store. The limit constant therefore moves next to cldGElto, along with CompruebaLongitudTexto, which counts characters rather than bytes, because one ANSI byte per character is the file's unit. The Rotulo setter and AñadeElto call the check. In the writer I keep a guard: if a text got in some other way, I call the same check, so the save fails with the overflow error instead of cutting. EscribeTablaTextos needs the section type for that message, so seccionTextos passes in the directory entry's TipoSeccion. One thing to watch: the writer tests the byte length of the ANSI string, while the check counts characters of the UTF-8 input. The two should agree for a one-byte code page. If they ever differ, the check might not throw, and the cast would still truncate, which probably needs a look.

For reading, I compute the section's end before the loop. I treat a negative TamSeccion and a TamSeccion longer than what remains in the file as separate damage messages. Before each length I require at least two bytes left in the section. After reading it, I require that n fits in what remains. Each message names the section, and those where a text falls outside it also name the text index, so a corrupt file points to where it breaks. The branch that skips unknown sections gets the same split between negative size and too long, to keep the wording consistent.

For sizes, I use clDatInterno::CampoDirectorio and TamañoSeccion, which work in 64 bits and raise the overflow error past INT32_MAX. TamañoSeccion also rejects a negative record size and checks the multiplication before doing it. The byte size of a text section is measured after writing, and it goes through CampoDirectorio as well, so the patched-in TamSeccion can never wrap.

Edge cases: a text of exactly 32767 characters must pass and round-trip, including multibyte UTF-8 such as "ñ", which is one character but two bytes in UTF-8. Texts are compared after QuitaBlancos, which matches what gets stored. AñadeElto must check before TomaEntrada, because after that point a failure leaves a dead record. A rejected Rotulo must keep the old value, which is why the new value goes into a local first.

Tests should pin down the following. A 40000-character rótulo is refused with NumeroDesbordamiento and the "Texto demasiado largo" message, and the old label stays. A 32767-"ñ" label is accepted. CompruebaTextos throws for an over-long AtrTextual. At document level, an over-long attribute leaves the document unmodified with no new visible element, and a 32767-character attribute survives save and reopen whole.